The C# entity generator builds its text differently from the other generators. It grows a plain string with many small appends. It also scans the head and tail templates for the table-name mark every time an entity is generated, even though those templates are fixed. The other generators are moving to one shared way of writing output. This one should match them, and the template scanning should not repeat on each call. The generated entity and list classes must stay byte-for-byte identical, because downstream projects consume this text directly.

Right now BuildCSharpEntityText reserves an estimated size and appends to a std::string. For each field it appends "    public ", the C# type, a space, the column name and "{get;set;}\r\n" as five separate operations. AppendWithTable walks kHead and kTail with memchr on every call, looking for kTableMark. It copies the text between marks and puts the table name where each mark stood. The templates are constexpr and their mark counts, kHeadMarks and kTailMarks, are already known at compile time, so each call repeats a search whose result never changes.

I want to split each template once, at compile time, into an array of Marks + 1 string_views. Writing a template then becomes the first part followed by pairs of table name and next part. CountMarks already gives the exact count. So the constexpr cutter can call find a fixed number of times, and find is never asked for a mark that is missing. If CountMarks and the cut ever disagree, the constant evaluation should fail to compile rather than produce wrong output. I prefer this to keeping memchr, because the template text and its marks are fixed data. I also prefer it to per-call string replace, which would still search on every call. For output I switch to the shared writer, constructed with the same size estimate and finished with Take(). Each field line becomes one variadic Put, the same as the class-module and set-class generators. I drop <cstring> and include <array> and <cstddef>.

The edge cases are in the cut. A template that starts or ends with a mark gives an empty first or last part. Two adjacent marks give an empty middle part. A template with no marks gives a one-element array, and its loop writes nothing after the first part. An empty table name simply disappears from the output. A table name that itself contains the mark character must be copied as-is and not treated as a mark. The new form keeps that behaviour because the name is only ever written out, never searched. The size formula stays the same. Per field, the fixed text is well within the 28 bytes reserved.

A test should compare the full output with what the current code produces. It should cover an empty FieldTable, several fields, an empty table name, and a name containing the mark character. It should also check the line endings exactly. The other generators' tests probably need the same byte-for-byte check.